Work added to an FEOperationStack through a plain OperationQueue pointer, or through a queue helper such as jx_addOperationWithBlock, skips the stack's newest-first ordering and runs in plain queue order. The stack order should hold however the work arrives. Callers should not need to know that a queue is a stack, or to hold the derived type, to get LIFO behaviour.

Today OperationQueue has no virtual functions. FEOperationStack's addOperation and addOperations only hide the base ones, so a call through an OperationQueue pointer goes straight to the plain addition and never sets the LIFO dependencies. The stack's own header admits this. I'll make the destructor, addOperation(operation) and addOperations virtual and mark the stack's versions override. The closure overload stays non-virtual, because it already goes through addOperation(operation). Changing every helper to detect stacks would be the alternative, but it would miss direct pointer calls.

Virtual dispatch brings a risk of recursion and of the LIFO step running twice. Inside OperationQueue::addOperations the per-operation call has to become a qualified OperationQueue::addOperation. The front-of-queue helpers need qualified calls too, and FEOperationStack::addOperation can then delegate to _jx_addOperationAtFrontOfQueue. A test should cover the helper, a pointer, a closure and a batch on a one-lane suspended stack. It should check exactly one dependency on each operation but the newest, and the run order C, B, A. A synchronous helper call on a stack should still return only after its block has run.